The test mail servers can't yet do two things that new delivery tests need. First, the SMTP sink should refuse chosen recipients at RCPT with an exact reply given by the test, so we can check how the relay reports each server reason. Second, a test that only sends mail should be able to start without dovecot, which may not run in every test environment.

Right now SmtpSink::start turns the options into command-line arguments for the sink process. Rejected recipients go over as plain --reject addresses, so every refusal gets the same canned reply. InternetMailServers::start always creates the certificates, starts pop3 (dovecot) and then the SMTP sink, joined with &&. A failing dovecot therefore stops any test, even one that never reads a mailbox. I'm adding Options::refusalReplies as address/reply pairs and passing each one as --refuse-with address=hex(reply). Hex-encoding the reply keeps spaces, equals signs and other bytes intact through argument passing, and the sink can take it byte for byte. The helper script on the sink side still needs a look: it has to accept --refuse-with, split on the first '=' and decode the hex.

For the mailbox, I'm giving start a trailing withMailbox parameter that defaults to true, so existing callers keep the old behaviour. When it's false, pop3.start is skipped, but the POP3 user is still added and the certificates are still created, because the sink needs the certificates. Errors still stop the function early. Tests should pin down two things: a recipient in refusalReplies gets exactly its configured reply at RCPT, and a start with withMailbox false succeeds where dovecot is unavailable.